Every build of a systems folder currently starts from scratch. Each system is recomposed from its parts, its composed JSON and package are rewritten, its resources are regenerated, its archive is repacked, and the systems catalogue is rewritten, even when no source has changed. On large inputs this makes a rebuild after a small edit take as long as a fresh build. It also touches every output file, so anything watching the target sees changes that did not happen. The wanted outcome: a rebuild does only the work its changed sources require, and its outputs match a clean build byte for byte in what a client reads.

Right now `buildAll` only forwards to `generateAllFiles`. That function walks the input folders and calls `processSystemFolder` on each one. `processSystemFolder` composes the document with `buildSystemFromParts`, writes `system.composed.json` and `system.kel` through `writeFileAtomic`, builds the resources with `generateResourcesJson`, and archives the resources folder with `folderArchiveOf`. Then `generateSystemsJson` writes the catalogue. None of it remembers anything between runs. Every file is written every time, and the returned `BuildReport` is empty.

The cause is simply that no state is kept. To skip work I need a record of the previous build for each target. It has to hold, per system, a snapshot of the source files, the composed document's hash, the few fields the catalogue needs, and the console lines that composing printed. It also needs per-output content hashes and archive pieces. That record lives in a `BuildStateStore` outside the target, so the target stays clean and is locked against a concurrent build. A `BuildRun` carries the previous and next state plus the report.

Per system, I compare the new source snapshot with the remembered one. If they are equal and the snapshot was not racy (timestamps too close to the build to trust, given `timestampGranularity`), I replay the recorded console lines and copy the remembered fields. Otherwise I compose under a `ConsoleRecording` and remember the document. The document's fields are stored as compact JSON strings (`memberJson` in place of `memberOrNull`) so they fit in the state, and the catalogue entry is decoded back from them. Each output goes through `ensureOutput` keyed by the document hash. The producer lambda recomposes quietly only if a file has to be written although the sources are unchanged, for example when it was deleted. I considered hashing output bytes instead of keeping a document hash, but that would force composing every time, which is the cost I want to avoid.

Edge cases. If the target lies inside the input folder, the source snapshot must skip it, or the build would see its own outputs as changed inputs; `targetInsideInput` gives the identity to skip. A system whose source folder moved must not reuse its old memory, so I match on `sourceFolder`. Systems that disappeared, or lost their instances folder or resources, must still count as a change so the state is saved. If the build throws, I merge the previous records the run did not redo with `keepWhatWasNotRedone`, so facts already on disk are not forgotten. If no state store can be made, a notice is printed and everything is built. A missing input must still fail before the target directory is created. Listing the existing resource packages can run asynchronously while the catalogue is built.

The callers have to adapt. The command line uses `buildAll` with options. `generateAllFiles`, `processSystemFolder` and `generateSystemsJson` keep their signatures but run with `BuildStateUse::none`, so older callers behave as before. Resource building moves into `resource_build` and `resource_archive`. `system.kel` is still produced by `kelPackageOf`, now run on the composed document as the producer passed to `ensureOutput`. `systems.kel` is now made with `gzipMember` over the same catalogue text.

Tests should compare a stateful rebuild against a clean build with `expectSameTargets`. They should check that archives hold exactly their folders, and that an unchanged rebuild reports zero `systemsComposed`. They should also cover a deleted output being restored, a racy snapshot forcing a recompose, a target nested inside the input, and an interrupted build leaving usable state.